When many load cases are solved together, the pass that computes K·u and the load-free part of each member's end results is slower than it needs to be. It reads every member's full 6 × 6 matrices (kabG, T and kab*) once per case. For a member lying along an axis, about half of those entries are zero. The pass should skip that wasted work and use less memory. Every case must still get bit-for-bit the same K·u and end-result products it gets today, because the equilibrium check and the reported results must not shift.

Today CaseProducts walks the members and, for each case, calls AddMemberTimes with a lambda over c.KabG and c.Codes, then LocalEndProducts with c.T and c.KabL. Each row is summed over all six columns in column order, starting from zero, so the zero entries are loaded and multiplied for every case. Those multiplications are most of the work for axis-aligned members, and they add nothing.

I want a compact form built once from the member matrices. Each member's nonzero entries of kabG, then T, then kab* go row by row into one value array. A 64-bit mask per matrix records each entry's place as bit 6·row + column, and there is a start offset and the six codes per member. A row product walks the mask bits with ctz, which keeps the column order the dense code uses. LocalProducts skips past kabG by its popcount, fills local[0..5] from T, then fills local[6..11] from kab* times those. Storing a column index per entry would also work, but it costs more memory than 36 bits per matrix, and keeping the dense matrices with a zero test in the loop would still read every entry.

The bit identity needs care. Every row sum starts at +0, and for finite operands a sum that starts at +0 can never become -0. Adding the ±0 product of a zero entry therefore leaves it unchanged, even when a displacement is -0. AddTimes also skips rows that have no nonzero entries. That is safe because ku starts at +0 and only ever receives sums that are not -0, so adding +0 never changes it. A non-finite displacement would break the argument, but it is refused at its node before any member's results are read, so that case never reaches this code.

The shared solution needs a Compact field next to Members. The place where Members is filled must also build Compact, and I still need to look at where that happens. The header needs cstdint. The loop bound becomes Compact.Count(). A test should compare the compact products against AddMemberTimes and LocalEndProducts bit for bit. It should cover skewed members, axis-aligned members, a matrix with all-zero rows, and displacements containing -0.